The tray menu tests only check the Qt menu object. They never check what a desktop panel actually shows when it reads the tray icon's menu over D-Bus, including how mnemonic underscores come out. A wrong exported menu could pass unnoticed. The test should verify the menu as a StatusNotifierItem panel sees it whenever a watcher is available.

Today the test helpers can only check the menu from the inside. ListContents and MenuContents read the widgets directly, so Catalogue compares PopupMenu1 with the expected menu but never looks at the com.canonical.dbusmenu layout the tray icon publishes. I'll add two declarations to this header, with an include of optional and of ui/extctrls.h for TTrayIcon. The first is a label helper that follows the panel's rules: "__" becomes "_", any other underscore is dropped, and the first such underscore marks the access key. The second reads the tray menu over D-Bus and returns nullopt when no watcher took the icon, so callers can tell "not published" apart from "published wrongly".

The read has to go over a separate bus connection. The menu answers on this same thread, so the call has to block while GUI events keep running. Separators and invisible entries are skipped, and a section counts as a submenu when its children-display is "submenu". The test only runs the check when HM_SNI_WATCHER is set, because many environments have no watcher. It should assert that the D-Bus menu equals the same expected menu the widget check uses.